A poll whose result is outside the known values, or whose reading has an entry of an unknown kind, is not reliably refused by the store. Such polls should be rejected with a StoreError and leave the meter's stored state untouched, so nothing unreadable gets written.

Today StorePoll decides success by comparing poll.result with PollResult::Ok and binds the raw integer of poll.result into the insert. An out-of-range result with no reading is not Ok, so it passes the missing-reading check and is stored as-is. Whatever reads poll rows back probably maps that integer through ResultFrom, so the row would only fail when read. I will run the incoming result through ResultFrom before anything else, which probably throws for unknown values, and then bind the converted value. That keeps writing and reading on one rule instead of adding a second range check that could drift from it. Entry kinds need the same treatment where entries are written, and that path still needs a look.

The test should cover both cases. The first is result 9 with a null reading, which matters because it is not Ok. The second is a valid reading plus an entry of kind 7. After all the throws, the boiler's lastAttempt must still be empty and Status() must still hold one meter. That shows the refusal leaves no partial poll behind, so the entry check probably has to run before the poll row is inserted, or inside a transaction that is rolled back.